A comparison or IN list with a negative number, such as "n = -2", "b < -21000000000" or "f IN (-6.75, -10.75)", is not treated as a constant today. It is evaluated row by row, so an index on that column does nothing for it. Positive values of the same shape do use the index. Negative values should be served by an index the same way. Queries must return exactly the rows a full scan returns, for INTEGER, LARGEINT and FLOAT columns, over ascending and descending indexes, including at zero, near each type's smallest values and with NULLs present.

At the moment ParseFactor reads a leading '-' as a sign and wraps whatever primary follows it in a TKDXExprNodeArithmetic eoNegate node. "-2" therefore reaches the planner as an operation, not a constant. The existing ExprTable test already records this: "n = -2" gives no stored test, unlike "n = 7". Anything that looks for constants to match against an index misses negative literals because of this, even though the value is fixed when the query is parsed.

I plan to fold the negation at parse time, but only in the narrow case where it is a literal. The token must be tktInt or tktFloat before ParseNumericPrimary runs, and the primary must come back as a constant through AsConst. When both hold, I evaluate the negated node once and return MakeConst of the result. I am not adding a general constant-folding pass, because it would touch far more expressions than this problem needs. There is also a subtlety with subtraction. ParseSum leaves the '-' in place for the factor to read as a sign, so in "a - 5" the 5 also looks like a negated literal. Folding it would turn a subtraction into an addition of -5, and that changes exactness (a - b can be exact where -b alone may not be) and which operator an error names. To prevent that, I pass a Subtracted flag from ParseSum through ParseTerm to ParseFactor and skip folding when it is set. The flag defaults to false in the header declarations, so other callers stay as they are.

If negating the literal throws an Exception, I return the unfolded node. That way the failure still happens where the expression is evaluated, as it does today, rather than moving to parse time. Forms like "-(7)" or "-n" are not a literal number token, so they stay negation nodes. A test should check that these still give correct rows.

The ExprTable case for "n = -2" should now expect a stored test with value -2. I will add a query test over INTEGER, LARGEINT and FLOAT columns with values spread on both sides of zero, NULLs in some rows, and extreme values such as -2147483646, -9223372036854775807 and -1e300. It should cover =, >, <=, BETWEEN ... AND -0, ranges, IN and NOT IN lists with repeats, absent values and NULL, "< -(x)" and "-col = x", each with and without TOP/ORDER BY DESC. The rows must be recorded from a scan first and must match under ascending and then descending indexes.